When a followed log file is rotated by copy and truncate, the file stream task stops delivering anything useful. It keeps reading past the new end, so text written before the old offset is never read and the first line after it arrives cut. The wanted outcome is that a truncated file is noticed and read again from its start, with a warning logged.

Today file_stream_task pulls lines through LineReader. It sends each complete line and clears the buffer. When the reader reports Got::End it just waits and reads again from the same offset. After a copy-and-truncate rotation, the descriptor's offset stays past the file's new size. Everything written below that offset is skipped, and the first read that gets data starts mid-line. The fix belongs on Got::End. I compare the current position, taken with lseek SEEK_CUR, against fstat's st_size. If the position is positive and the size is smaller, I seek back to 0 and continue. The seek goes through the same fd_, so the reader's own buffer probably has to be empty at End for this to be consistent; that still needs a look. I also log a warning.

Edge cases: a position of 0 or a failed lseek or fstat means no rewind. A file that grew or stayed the same size is left alone. Note the check cannot see a truncation that was followed by writes reaching past the old offset before the next End. A test should truncate a file under the task, then write new lines, and expect all of them whole and in order.